The screen's cursor list only knows the shared system cursors, so a program cannot give its own cursor a number and have controls use it through their Cursor property, as VCL programs do with Screen.Cursors[id]. Programs need to register their own cursors under their own ids, replace or withdraw them later, and have them cleaned up when the screen goes.

Today TScreen::Cursors maps a TCursor id through a switch to a system shape: crNone gives null and anything unknown falls back to IDC_ARROW. Nothing can be added to that list, so a control set to a program-defined id just shows the arrow. I plan to keep a std::map<TCursor, HCURSOR> on the screen. Cursors looks there first and only then falls back to the switch, so a registered id can even override a shared one. Registration goes through a setter, SetCursors, which mirrors assigning Screen.Cursors[id]. The screen owns registered handles. Replacing one destroys the old handle, passing null removes the entry, and setting the same handle again must not destroy it, which would leave a dangling cursor. TScreen needs a destructor that calls DestroyCursor on each remaining entry, so the header also declares ~TScreen and includes <map>.

A test should register a copied cursor under a positive id, set a control's cursor to it, and check GetCursor returns that handle. It should also check that a shared id still gives the system cursor, then unregister the id.